Options describe their measurement unit with one enumeration, while the size conversions use a separate one with the same four members (millimetres, inches, mils, pixels). Every conversion translates between the two, so adding or reordering a unit means editing two enumerations and a translation switch, and a forgotten case silently turns into pixels. The options should carry the unit exactly as the conversions understand it, leaving one definition of the units, with sizes still converting exactly as they do today.

Today the options' `Unit` goes through `ToSizeUnit` before every conversion. The switch maps millimetres, inches and mils to their `SizeUnit` counterparts, and sends `Unit::Pixels` and anything unrecognised to `SizeUnit::Pixels`. It is called in `GivenPixels`, `PixelImage` and `FitExact`, and in the other file's `WriteVector`, `PixelArea` and `VectorLayout`. The helper is declared in the detail header and pulled in there with a using-declaration. It adds nothing except the risk that the two enumerations drift apart.

The plan is for `Options::unit` to hold the conversions' `SizeUnit` directly, so the value can go straight into `XDimToPixels`, `SizeToPixels` and `VectorOptions::unit`. Keeping `Unit` and making the switch more careful would be the other route, but it still leaves two lists to keep in step. That means deleting `ToSizeUnit` and its declaration, removing the using-declaration, and passing `o.unit` directly at every call site. How the public `Unit` name survives for callers, whether as an alias or a rename, still needs a look, along with its enumerator values.

One behaviour changes: an out-of-range unit used to fall back to pixels and will now reach the conversions as it is. I need to check what `XDimToPixels` and `SizeToPixels` do with such a value, and whether `XDimToPixels` then returns non-zero, which the callers here other than `GivenPixels` turn into `InvalidArgument`. Tests should pin that each unit gives the same module size and symbol length as before in both the pixel and vector paths. They should also pin that the vector options receive the same unit, and what happens to an invalid unit value.